Under concurrent load, shortening links is slow and uneven. Requests for a link that was already shortened still wait behind writers. New writes from the same process pile up in SQLite's busy retry loop, so some requests wait far longer than others. Repeat requests should return quickly, and writers should be served fairly.

Right now Shorten borrows a connection and opens BEGIN IMMEDIATE straight away. It does this even when the link already has a code. So every call, repeats included, competes for SQLite's single write lock. Losers fall into the busy handler, which sleeps and retries rather than queueing, so waits under load are long and unfair. Because the database runs in WAL mode, readers don't block on a writer. I can first step the findByLink statement without a transaction and return Shortened with false when it finds a row. A result other than SQLITE_ROW or SQLITE_DONE becomes a "look-up" error. The existing look-up inside the transaction stays, because another caller may insert the link between my check and BEGIN.

For writers in this process, I add a writeLock_ mutex beside poolLock_ in the class. Shorten holds it with a lock_guard around the transaction, so threads block on the mutex instead of in SQLite's retry loop. Other processes still go through the busy handler, and a mutex can't change that. Tests should cover three cases. A repeated link returns the same code with false and does no write. Concurrent shortening of one new link yields a single code. Many threads shortening distinct links all succeed.